The tests for losing sight of a watched box are split between two files and cover different things. The 15-second recheck rhythm while sight is lost is checked only for a vanished display. The minimised-window case, which should never capture, sits apart in the loop tests. The picture test checks only that the loss is told once and that sight comes back. I want one table where every kind of loss is held to the same rules: the loss is told once, checks run on the slow rhythm or not at all, the normal rhythm returns after regain, and the reference is kept only when the window itself was lost. I also want the hand-written barking loops in the picture tests to go, so these tests stay short.

Today the picture test for losses of sight goes through five cases: window closed, box outside, unlisted and blank, display gone and refused. For each it runs 20 seconds, checks the single loss that was told, restores the window and a grey picture, runs 15 more seconds, and checks one "regained" and whether a bark came from the old reference. It never looks at when captures happen while sight is lost. The loop tests are the only place that does, and only for displayGone, where the gaps must be 15, 15, 15 and then 5, 5, 5 after regain. The window that is listed but not on screen is in the loop tests too, as a separate case that expects zero captures and asks the window list with owner "w_RUN001". So the rules for a loss are spread over two files, and each loss kind is checked against only part of them.

I'll fold all of it into the picture test's table. Each case gets the seconds at which it should capture over 50 seconds of lost sight. For every capturing case that is 5, 20, 35, 50. For a new case, "listed off screen: never captured", it is empty. That case marks the only window as not on screen instead of clearing the list. After regain, every case must show gaps of 5, 5, 5 over 20 seconds. For the bound-window cases I also check that the last window-list request carries the "w_RUN001" owner. Then the two loop tests can go, and that file's header comment should point to the picture test for losses of sight. I'll use SCOPED_TRACE with the case name so I don't have to add the same label to every expectation.

I could keep the rhythm test in the loop file and add cases there. But the rule about which losses keep the reference is already in the picture table, and one table per behaviour is easier to read than two half-tables.

The other part is barksOver. Two picture tests loop by hand over grey levels because the helper only switches between 40 and 200 and always sets recognised lines. I'll give it an optional list of grey levels. It runs for as many checks as the longer of readings and levels. It sets lines only when readings exist and uses the given level when levels exist. Callers pass either readings or levels, or both of the same length, since unequal non-empty lengths would index past the shorter one.

For the any-change test this moves the start onto the helper's first check. The shown list gains a leading 128, the level the watch was made on, so that check starts quiet. The expected barks shift by one, to 1 and 4 for once and 1 and 3 for every time. I need to confirm this new start check on 128 really doesn't bark, or the expected indices are wrong. The stillness test moves over with its levels unchanged.

The fake host keeps a `latest` image from publishPicture. Probably nothing reads it any more, so I'll drop it and only log "picture", after checking that no other test uses it. The test should pin down, for each loss kind, that the loss is reported once, that captures come every 15 seconds or never, that the window list is asked for the right owner, that regain is told once and the 5-second rhythm comes back, and that only a window loss keeps the reference.